Every Unicode output decodes the same character-reference strings (like "&#3349;&#3405;") back into code units each time a unit or rule piece is emitted, such as the spelling sink on every unit. That is repeated work on a hot path. The references' text should be decoded once and handed to the sinks ready to use, with output unchanged.

Today EntityOfCode looks up the optional references for codes below 256 in SingleCodeEntities. It falls back to a chain of checks for carriage return, newline and unchanged text, and returns only the reference string. EmitUnit and EmitPieces pass that string to sink.References. Sinks that want Unicode, the spelling sink for one, then call AppendReferencedText into a scratch buffer for every piece. The table is fixed and the rules are fixed, so the decoding can happen once, when the entity index and the rule index are built. I'll give UnitEntity a text view next to the references. For codes under 256 I'll keep a whole UnitEntity per code, with the carriage-return, newline and unchanged kinds already decided. That turns the hot path into one array read, not an optional lookup followed by branches. The view points into strings the index owns, so the index has to stay put for the views to stay valid. Decoded pairs and rule pieces get the same treatment, and rule pieces are indexed by rule number and then piece.

Every sink has to take the extra argument. The HTML sink ignores it, and the spelling sink uses it directly and drops its scratch buffer. The break mark decodes to nothing, so its text must stay empty, and the spelling sink must keep skipping empty text. A test should check that the decoded text equals AppendReferencedText of the references for every table row and every rule text piece. It should also check that "\r" maps to paragraph end and "\n" to nothing, and that HTML and spelling output are unchanged.